Method 6 always puts the fixed global float range ahead of float samples, whatever the data looks like. Each float sample should be able to state its own range, so that quantising benches and tests can match the range to the data they actually compress.

Today `methodSource` returns a sample's bytes unchanged unless the method is 6 and the kind is `Kind::Float32`. In that case it writes `FLOAT_RANGE_LOW` and `FLOAT_RANGE_HIGH` as two signed 32-bit values ahead of the bytes. The `Sample` struct has no place to hold a range, so every float sample is quantised against the same bounds. Data that sits in a narrow band loses precision for no reason, and data outside those bounds cannot be described at all.

I am adding `rangeLow` and `rangeHigh` to `Sample` as `std::int32_t`, with the old constants as defaults. Samples built without them then keep today's header unchanged. `methodSource` writes the sample's own fields, and I update the header comment to say the range belongs to the sample. I prefer this to passing the range as an extra argument to `methodSource`, because the range describes the data and should travel with it. Generators in `generateAll` could set tighter bounds, which probably needs a look. The bench's error check already skips an 8-byte header for `CM_FLOAT_LZW`, so that still lines up. A test should check two things: a default sample still yields the old header, and a custom range shows up in the first 8 bytes of the source.